Moving a wall on a site with many walls and cameras is slow. Every camera whose coverage the wall might reach gets its whole coverage redrawn, even when the wall changes only a small shadow. Each repaint of a partly hidden coverage is also costly, because its bands are clipped to what the camera sees every time they are painted. Dragging a wall should feel immediate. Only the ground where a shadow was or now is should be repainted, and painting a coverage with shadows should cost about as much as painting one without. The rest of the plan must look the same.

Today `wallMoved` walks `coverageRects_` with const iterators. For each camera whose last drawn rectangle, together with its position, meets the wall's reach, it calls `coverageChanged`. That probably drops the cached visible area and invalidates the whole coverage rectangle, so a short wall near a big coverage repaints all of it. In `drawCoverage`, a camera with a visible area splits its ground into bands and the rest, maps the seen path to the device, and sets it as a clip path before painting the bands. A non-rectangular clip on every repaint is slow, and it is paid on each paint, not once.

Walls only ever affect bands; the footprint and other shapes stay whole. So I add `shadowsChanged(id)`. If the camera has no cached entry, it was not drawn since its last change and there is nothing to compare with, so it falls back to `coverageChanged`. Otherwise it takes the old hidden extent, erases the cache entry, recomputes through `visibleArea`, and takes the new one. An absent area, meaning no wall hides anything, counts as a null rectangle. I use the other rectangle when one side is null, the union when both exist, and return early when both are null. The invalidation covers the BackgroundLayer over that rectangle, grown by 3/zoom, so about three device pixels, to catch antialiasing and outline strokes. To have that extent, `SeenArea` stores `hidden`: the bounding rectangle of band 0's outer ring minus the seen path. The comment there already says the bands seen are those within what is seen of the lowest one.

For painting, I cut each band polygon, mapped to plan metres with `planPlacement`, against the seen path once. The results are kept as `CoveragePiece`s in `SeenArea::bands`, filled lazily the first time the coverage is drawn. They are painted through a new `paintCoverage` overload that maps each area with the `toDevice` transform it is given (the painter's world transform, taken before it is reset) and skips pieces outside `shown`. I take this route rather than keeping the clip and caching a device path, because the device path changes with zoom while the plan-metre pieces do not. Because the bands are filled in lazily, `visibleArea` now returns a non-const reference and uses `find`. The outline pen logic moves into a shared `outlinePen` so pieces and whole shapes are stroked alike. One point needs a look: a cut piece's outline now also runs along the shadow edge, where the clip used to cut the stroke off, and dashes restart on cut paths.

In `wallMoved` I iterate over a copy of the keys. `coverageChanged` may well touch `coverageRects_`, and iterating a copy avoids any iterator trouble. I also call `updateSceneRect` afterwards. I am no longer sure every path goes through `coverageChanged`, which probably did that before, and a moved wall can change the extent of the scene.

The header gains the `SeenArea` struct and moves `visibleAreas_` next to the other "as last drawn" caches. The drawing painter header gains `CoveragePiece`, which needs `QPainterPath`. The benchmark gains 200 random walls, one in four a low fence, plus a timing from a wall moved to the coverages it reaches being redrawn.

Tests should pin down several things. Moving a wall invalidates a region covering both the old and the new hidden extents. A camera that is unhidden before and after causes no repaint. A camera never drawn still gets a full redraw. The cut pieces render the same pixels as clipping the whole bands did, apart from outlines along shadow edges, which should be checked on purpose. The benchmark should show the wall-move path getting faster.